After a device loses its index and rejoins, the upkeep replays folder moves from its earlier life. Those moves come back from peers and get applied again as if the disk still had to catch up. A file waiting for content is then placed where a folder stood long ago, and the two devices keep it in different folders. Both sides should converge on the folder's current place.

In repair_folder_moves I collect directory moves from sync_change_log for this root, between the watermark and the top, where origin_device_id is the local device. That filter cannot tell lives apart. When B's index is replaced and A sends its whole log again, B's own renames from before the loss arrive carrying B's device id. The upkeep then replays them against a disk that never saw them as moves of this life. The fix is to keep only moves whose origin_sequence is at or above the newest 'hello' this device recorded for the root. Each new index starts with a hello, so that marks the start of the current life. I use COALESCE to 0 so a device with no hello in its log behaves as before. I bound by sequence instead of by journal position, because the old life's entries arrive late in the journal.

The test should have B rename a folder three times, lose its index and rename the rescanned folder back. Meanwhile A moves the folder back and adds a file in it. After the exchange, both trees must match, with the file under y and no unnamed folders on B. The convergence seed that failed this way should be recorded as passing.